The fuzz seed corpus for the WAV parser has no inputs at the edges of what a header can state. Nothing covers a data length at its maximum with a one-byte-per-second rate, nothing covers a one-byte length at the highest signed 32-bit sample rate, and nothing covers a file whose data chunk is missing. These are the inputs most likely to expose overflow or missing-chunk handling, so the fuzzer should start from them.

GrainesDeLaCible builds its seeds from the Wav helper and test::FabriqueWav. They cover mono and stereo, a header with no samples, two blocks, and a data chunk placed past the first 255 bytes. Each of them has an ordinary sample rate and a data size that matches the samples. I want three more. The first is a mono 8-bit file at one sample per second whose data size field is set to 0xffffffff. The second is one at std::numeric_limits<std::int32_t>::max() samples per second whose size field is 1. Together these give the longest and the shortest durations a header can express. The third is a normal 16-bit file with the "data" tag overwritten as "dada", so no data chunk is ever found.

I patch the bytes of Wav's output in place rather than add options to FabriqueWav. This assumes Wav writes the canonical 44-byte layout, with the data tag at offset 36 and its size at 40. The length and rate cannot match the real samples anyway, so a builder option would only hide that. The one-byte size has to be built as a QByteArray with an explicit length of 4, because its NUL bytes would otherwise cut the literal short. This needs <limits>. The seeds should reach the parser without crashing it. Duration math at both extremes should not overflow, and the missing chunk should be rejected cleanly.